Today the decimate command (and likewise preview and tune) accepts a user's corrections only as drop marks: --drop-mark on the command line, or a --drop-marks file of frames and ranges. There is no way to hand it the other corrections someone makes while inspecting a clip, such as forcing a stretch of groups to be film or video for the --vfr schedule, choosing the field match of a single frame, or pinning a setting. I want one edits file, as 'varnelo inspect' saves it, that these commands apply. Existing drop-mark files must keep working unchanged, and --set given on the command line must still win over a setting in the file.

Right now run_decimate_command parses its options into a const DecimateOptions, reads every --drop-marks file through read_all_drop_marks(o) into a vector of FrameList, and passes that vector with o.settings to prepare_session. The marks then reach the filter only as EDIT_FRAME_DEL_FRAME flags, which the decimate loop reads through session.host().edit_flag(frame). Group facts come solely from group_facts over the measured evidence. Nothing lets the user override whether a group counts as film or video, nor a frame's field match, so what inspect records cannot be replayed here.

I mean to add a shared reader, in its own session_edits header, that the three commands use in place of read_all_drop_marks. read_edits_files(o) reads each file in edits_files (named by --edits or by the older --drop-marks) once, after the restart, and spreads its lines into the options: drop lines join drop_marks, film and video lines become forced_spans, match lines become match_choices, and set lines go at the front of settings, with file_settings counting them so that later --set entries override them. Because the reader writes into the options, o can no longer be const in any of the three run functions. prepare_session_with_edits(session, o) then replaces the old prepare_session call and hands the session everything, including the forced spans. read_marks_text, now exported from the marks reader, gives the bounded file text and keeps pipes and '-' working.

In decimate itself the one spot that needs to change is where a group's facts are built. On every fifth saved frame I wrap the measured facts in forced_group_facts, which takes the frame and session.forced_spans(), so that a film or video line overrides what the evidence says for any group starting inside FIRST..LAST. I would rather do it this way than feed forced spans through edit flags, because the schedule's decide already consumes GroupFacts, and overriding there keeps the user mark path exactly as it is. The help text must say that a video span applies however short it is, since the usual minimum length for a video stretch must not discard a range the user chose deliberately.

A few edge cases matter. A plain line of frames has to keep meaning drop marks, so old files stay valid; 'drop 12,40-44' is a synonym. The messages should still name whichever option the file came in on, which is why EditsFileName stores that option. A set line whose ID --set also gives must lose to --set, and that ordering depends on file settings sitting first in the vector. I still need to check where match choices are applied: probably in the session or in the field-matching step, not in this loop. The help for decimate gains an "edits file:" section, and preview and tune point to it.

Tests should pin down that an old drop-marks file produces the same output as before, that --edits and --drop-marks accept the same file, that a film or video span changes the schedule only for groups starting inside the range, that a match line changes only that frame, that --set beats a set line, and that reading from a pipe still works.